Working out which part of the stage a frame actually draws has become a noticeable cost on busy movies. Each time a shape, morph, sprite drawing or static text is placed, its outline points, line styles and glyph outlines are walked again, so a shape used a hundred times in a frame, or nested in many sprites, is scanned a hundred times. The drawn area should be computed with each distinct shape or text examined at most once per frame. The resulting bounds must stay the same, including after shapes are edited between frames.

Right now `AddDrawn` calls `AddOutlines` for every shape-like object it visits. That calls `OutlinePoints`, which loops over every point of every fill and line outline to build a local box, and `PenReach`, which loops over every line style in every style set. Static text goes through `AddRuns`, which walks each run's glyph entries and, for outline glyphs, calls `OutlinePoints` on the font's glyph shape. Nothing is kept between calls, so the same `CompiledShape` is rescanned once per instance, whether it is placed directly or reached through sprites.

The fix is to split each calculation into a part that depends only on the shape and a part that depends on the matrix. The point box is purely local. The pen reach can be split too. Each line contributes `width * (max(1, miterLimit) + 0.5)`, scaled by the determinant-derived `scale` or, for non-scaling strokes, by the larger of that and `stageTwip * max(1, stretch)`. So I can keep two maxima per shape: `pen` over all lines and `fixedPen` over the noHScale/noVScale lines. At draw time I take `max(pen * scale, fixedPen * stageTwip * max(1, stretch))`. Because every factor is non-negative this gives the same reach as the current per-line maximum. The non-finite guard that returns HUGE_VAL stays. I'll put these into a small `OutlineSpan` stored in a map keyed by the shape's address, looked up through `SpanOf`. Text gets the same treatment. `GlyphSpanOf` caches the local glyph extent per `TextCharacter`, and `AddDrawn` maps it through `m * text.matrix`. Glyph outlines go through `SpanOf` as well, so a glyph shared by many texts is scanned once.

I could cache forever, but shape contents are not fixed. A sprite's `drawing->shape` is edited by drawing calls and keeps its address. Keying on addresses is only sound if the cache lives no longer than the shapes stay unchanged. So I clear `spans_` and `textSpans_` at the start of each `Render`. That keeps the gain where it matters, repeated instances within one frame, and avoids stale bounds after edits. Hashing contents would defeat the purpose.

Morphs need extra care. `MorphShape` hands out shapes owned by `morphs_`. When that cache reaches `kMaxMorphCache` it is cleared, those shapes are freed, and a new one may be allocated at an address a cached span still points to, possibly in the middle of a frame. So `MorphShape` must also clear `spans_` whenever it clears `morphs_`. Clearing all spans is blunt, but eviction is rare. Other owners of `CompiledShape`s that can free them mid-frame still need a look.

Edge cases: a shape with no points leaves `span.points` empty, and `AddOutlines` returns early as it does now. A shape with no line styles gets zero pen and fixed pen, so the pad is just `kEdgePixels`. Text whose runs name a missing or non-font character is skipped as before, and an empty glyph extent adds nothing. The static text bounds box still comes from `AddBox` with `m` directly. I'll also count scanned points in `pointsSpanned_` so a test can see the work done.

A test should place one shape many times in a frame, including inside nested sprites, and check two things: `pointsSpanned_` grows by that shape's point count only once per render, and the drawn extent matches what per-instance computation gives. It should also change a sprite drawing between frames and expect the bounds to follow. It should check that scaled and non-scaling strokes with large miter limits pad as before. Finally, it should push morph ratios past the cache limit within a frame and confirm the bounds stay correct.